The header declaring TLZHDIBCompressor does not follow the project's formatting conventions. Its doc comment wraps unevenly, with one line overrunning the width, and its access specifier is not indented. Tidy this so the header reads consistently and later changes stay free of whitespace noise.

The doc comment above TLZHDIBCompressor explains two things. Decompress counts only the bytes that the stream's own bits describe. Compression gives up with "Compressed file is larger than the original." when the stream would be longer than the block. The comment is wrapped badly: one line runs past the width the rest of the file keeps to, and the quoted message is split across two lines, so it is hard to read or search for. The public: label also sits flush left, while the house style probably indents access specifiers by two spaces. This is purely cosmetic. I rewrap the comment so the quoted message stays whole on one line, and I indent the specifier. The wording and the quoted text stay exactly the same, so nothing that quotes this message needs to change.

Nothing about behaviour changes. GetGUID, GetName and GetDescription keep their bodies. No test needs to pin anything down beyond the build still compiling. The TStoredBlockHeader declarations elsewhere get the same treatment in the same pass: their trailing comments are realigned into one column.